A header reused for request after request on the same connection still allocates on every request. Each new field builds fresh name and value strings, replacing a value frees the old string, and deleting a field throws its memory away. There is also no way to empty a header for reuse. I want a header that can be emptied and refilled so that small, ordinary requests on a warm connection allocate (almost) nothing. A hostile head with many or large fields must not leave its memory behind once the header is emptied.

Today `Header` keeps every field in `fields_` and hands that vector out through `fields()`. `append` constructs a new `Field` with its own name string and one-value vector, then pushes it. `Set` clears a field's values and emplaces a new string, which drops the old buffer. `Del` erases the field from the vector, so its strings are freed. `locate` and `rebuildIndex` treat `fields_.size()` as the field count. Nothing in this design holds on to memory between uses, so a connection's header pays for every field of every request.

The obvious fix would be to add a `Clear` that calls `fields_.clear()`. That fails twice. It destroys the `Field` objects, so their strings go with them and nothing is reused. A version that kept everything would also let one head of thousands of long fields pin that memory for the life of the connection. Instead I keep the vector's elements alive and track a separate count, `used`. The first `used` entries are live fields and the rest are spares. `append` fills the next spare by assigning into its existing name and value strings, and only pushes a new `Field` when none is left. Every place that counted with `fields_.size()` (`locate`'s scan, `rebuildIndex`, `append`'s threshold against `scanLimit`) has to count with `used` instead. `fields()` can no longer return the vector, so it returns a `std::span<const Field>` over the live prefix. Callers that relied on it being a vector still need a look.

`Clear` bounds what survives. It keeps at most 16 spare fields. Each spare keeps one value string. A name or value whose capacity exceeds 128 bytes is swapped for an empty string. Each `values` vector is cut back to one element with its capacity shrunk, and the index is released with a swap. Walking all the spares on every `Clear` would be wasted work when nothing happened since the last one, so a `cleared` flag records that. Every mutation (`append`, `Set`, `Add`, `Del`) resets the flag, including when it only touches an existing field. The flag starts true for a new header.

`Set` on an existing field now resizes `values` to one and assigns into the surviving string, so replacing a value keeps its buffer. A field that had several values keeps only the first string's memory. `Del` rotates the removed field past the live ones instead of erasing it, so it becomes a spare. The order of the remaining fields is preserved, and the index is rebuilt as before.

Copying and moving need their own definitions now. The copy constructor copies only the live prefix and not the spares. Copy assignment overwrites field by field into the target's existing entries, so copying a header of the same shape allocates nothing. After it, the target's spares beyond `used` are untrimmed, so `cleared` must be false. A move leaves the source empty, with `used` zero, `cleared` true and no index, so it stays a valid header.

Tests should count allocations on a warm connection serving small requests and expect close to none. A hostile head followed by `Clear` should leave only bounded memory. A `Del` followed by an add should reuse the freed field's memory. Lookups should stay correct across `Clear`, both below and above the scan limit. Copy assignment between same-shaped headers should not allocate.